With deferred input turned on, the run stops short. The input list is kept and read lazily instead of being turned into downloads up front, but the request group manager never draws from it. The reserved queue empties, nothing more starts, and most of the list never downloads. The manager should pull more entries from the deferred list whenever its queue runs dry. It should also take its global options from its own option set, so it no longer relies on the engine having one set.

Right now `fillRequestGroupFromReserver` takes groups only from `reservedGroups_` and breaks out as soon as that is empty. With a deferred input list, the context creates no initial groups and hands over a parser that still has entries (the new context test checks that `getRequestGroups()` is empty and `hasNext()` is true). So the manager starts nothing and the run ends with work left. The manager needs to hold that parser as `uriListParser_` and refill from it on demand.

Inside the loop, when the parser is present and the queue is empty, I'll call `createRequestGroupFromUriListParser` with `option_` and push the resulting groups into `reservedGroups_` by GID. If it reports nothing left, I reset the parser so it is never asked again, and break only if the queue is still empty. Refilling inside the loop, rather than once before it, keeps the pull lazy: entries are read only as slots open up. The same code probably also needs to handle a parse that succeeds but yields no groups, so that `begin()` is never called on an empty map. I'll check that.

Both the download-start hook and `processStoppedGroup` currently read `e->getOption()`, the second with a fallback to `option_`. I'll switch both to `option_`. The engine factory sets the engine's option to the same one it passes to the manager, so nothing changes there, and the manager no longer depends on the engine for it. The constructor and the header will need the parser member and a way to set it. A test should feed a deferred list larger than the concurrency limit and check that every entry is eventually reserved and started, and that the parser is dropped once it is exhausted.